C_ThreadEx::Join answers with bare integers 0, 1, 2 and 3, and their meaning lives only in header comments. C_Thread and C_Process also answer with small integers, but theirs mean different things: 1 is a time-out in C_Thread, while for C_ThreadEx it means nothing to wait for. Callers and tests confuse these easily. C_ThreadEx's results should have names that users can compare against, and the values should not change.

Today both Join overloads of C_ThreadEx return plain ints. The implementation in JoinFor returns 1 when no thread handle is held or the wait fails, 2 when the caller is the thread itself, 0 when the run ended, and 3 on a time-out. The tests compare against these literals too, so a reader has to know the header comment to follow any assertion. The two neighbouring classes, C_Thread and C_Process, give their literals other meanings. I want a JoinResult enum scoped inside C_ThreadEx with kJoinDone, kJoinNothing, kJoinSelf and kJoinTimeout, pinned to the existing values. I keep it an unscoped enum based on int so the virtual int signatures stay the same and overriding subclasses are not broken. A scoped enum or a new return type would force every override and caller to change.

The enum and its comment should say plainly that the set differs from the sets in C_Thread and C_Process. Those classes get their own JoinResult enums, so the same name carries different values in each. In the comments I note that the no-argument Join never yields kJoinTimeout. I also note that 0 milliseconds means waiting without limit, unlike the system waits, where 0 only looks. JoinFor returns the names instead of the literals. The tests should assert the named values in each case: no thread, a self-join from inside the run, a time-out while the run is still active, a join after the run ends, and a second join after that, which gives kJoinNothing.